On a real desktop, the text preview and the port dialog are placed as if windows had no title bar or borders. The preview's frame can end up over the main window or partly off the screen. A remembered preview place that no longer fits on any screen is still reused. The port dialog can be too narrow for its title and is not centred over the main window. Windows should be placed by their whole frame. A remembered preview place should count only if the whole frame fits on a current screen. The main-window test suite should stay focused on behaviour rather than window-manager geometry.

Today the main window test runs on a made-up offscreen screen of 1,024 × 768. Its `main` writes a one-screen JSON file to a `QTemporaryFile` and points `QT_QPA_PLATFORM` at it before the `QApplication` starts. The preview test uses that screen for several checks. The preview must end left of x = 1024 and must not intersect the main window's frame. After a restart, the preview must come back at the moved position and be no wider than 1024. The preview is then moved mostly past the right edge, and the state file's `preview/geometry` must equal `saveGeometry()`. A third start must find the preview's centre on a screen.

Placement is being reworked so that windows are placed by their frame. The preview's remembered place becomes its frame rectangle, read with `toRect()`. An old `saveGeometry` blob or a missing value gives an invalid rect and counts as no place. The remembered rect is used only when some screen's available geometry contains it whole; otherwise the preview is placed afresh. That breaks this test in two ways. The `saveGeometry()` comparison no longer describes what is stored. And the offscreen platform reports no frame at all, since the new helper header says frame margins are none offscreen. So frame-based placement claims can't be checked meaningfully here. Those geometry assertions belong in a test that runs under a real window manager; the note `placed: tst_window_manager` points there. At its first open, the test keeps only what this suite can honestly say: the preview opens visible.

Once the small-screen assertions are gone, the custom screen file has no purpose. I drop the `QTemporaryFile`, its include, and the `qputenv` call, and let the test run on the platform's default offscreen screen.

I change the operator's move from `QPoint(40, -30)` to `QPoint(0, -30)`. Under the new rule a remembered place is taken only if the whole frame lies on a screen. A sideways shift could probably push the frame past an edge on the default screen, and then the preview would be placed afresh and the position check would fail for reasons unrelated to remembering. Moving only upward keeps the place inside the screen.

The second start then collapses into a single `Started again` block. The third start and the mostly-off-screen move go away, since the off-screen case is now covered by the containment rule and belongs with the window-manager test. The test should still pin down three things. 終了 (the end action) saves the preview's place. A fresh start reopens the preview visible at exactly `placed`. Closing the preview unchecks `previewAction`. That last check now goes through `again` instead of `onceMore`.